The panel subcommands and the tool subcommands each declare the same batch options on their own: --csv, -o/--output, --map, --threads, --json, --decimal-comma, --no-progress and --progress. Each also builds its batch run settings separately. The help text, the thread limit and the progress rule are copied in two places, so the copies can drift apart. I want one definition of these options and of how they turn into a batch run, shared by both kinds of subcommand. Flags, help text, help order and behaviour should stay exactly as they are today.

In this file, each panel subcommand fills a PanelCommand that holds csvPath, outputPath, maps and threads. A file-local Common struct holds json, decimalComma, noProgress and progress. runCommand registers the eight options on each sub by hand, with a local kMostThreads of 256 as the --threads range. When --csv is given, runPanel builds a BatchOptions field by field. It maps noProgress to Never, progress to Always and otherwise to Auto, then calls runBatchTo. The tool subcommands in the other file repeat the same registration, the same kMostThreads and the same BatchOptions assembly almost word for word.

The fix is to move the shared pieces into the batch command header and source. I'll add an OutputFlags struct for json, decimal comma and the two progress flags, and a BatchFlags struct for csvPath, outputPath, maps and threads. kMostThreads moves there too. addBatchOptions registers the eight options on a CLI::App, and batchOptions builds the BatchOptions. The header only needs a forward declaration of CLI::App, and the source includes CLI11. Here I replace the four batch fields in PanelCommand with a single BatchFlags batch. Common becomes an alias for OutputFlags, so runPanel's existing uses of common.decimalComma keep working unchanged.

I keep the json/decimal/progress group apart from the csv group rather than folding them into one struct. The panel code shares a single Common across all subcommands, which is fine because only one subcommand runs per invocation. BatchFlags, by contrast, lives per command. The tool side keeps an OutputFlags per command. Both layouts fit when the function takes the two structs separately. I could instead have had addBatchOptions return a BatchOptions directly, but the options have to be bound to storage before parsing, so building the run afterwards from the flags is the natural split.

Order matters. The -o option calls needs(sub.get_option("--csv")), so --csv must be registered first inside the helper, as it is now. The helper also registers the options in the order they appear in today's help output, so --help is unchanged. The flags still register after each panel's own input options, because the call sits where the inline block was. The CLI::Range check keeps its empty description, so the help text doesn't gain a range annotation. runPanel now passes command.batch.maps to columnMaps and command.batch.outputPath to runBatchTo.

Tests should pin down the behaviour. The help output of a panel subcommand and of a tool subcommand should be unchanged. -o without --csv should still be rejected. --threads 257 should be refused and 0 and 256 accepted. The progress flags should give Never for --no-progress, Always for --progress and Auto when neither is given. A small direct test of batchOptions would cover that mapping. It should also check that --json turns into jsonLines and that --decimal-comma reaches both the row reader and the batch options.